Outside code can still write the link engine's state. The state it keeps between ticks is all public and writable: link state, frame state, receive buffer and length, retry and wait counters, command queue, counters, frame texts and the reply handler's flags. The window, the tests or the fuzz harness can therefore change the engine's state from outside its own tick. I want that state read-only to everyone except the engine. Callers should still read every value under the names the operator's documentation uses, with the same starting values and the same tick behaviour as today.

Today LinkEngine declares its working state as public data members. These include LinkState, FrameState, RxBuffer, RxLength, AwaitingReply, WaitTicks, RetryCount, TxFailCount, TickErrorMark, ReplyCode, PollStage, Queue, CmdWords, Counters, Rv_Frame, Tr_Frame, DiagGeneration, SensorBusy, AlarmBits and VersionWarned. ReceivePhase, FrameEnd, Open_Port, Timer1Timer and ResetDiagnostics all work on them directly. The newer fields, such as sensor_flags_, repeat_guard_ and chart_tag_, are already private behind const readers like SensorFlags() and ChartTag(), so the class is half closed. The older fields are the half that anything holding a reference can still assign to.

These names matter. The operator's documentation speaks of LinkState, Rv_Frame, Tr_Frame and the rest, so readers should keep them, and the implementation should still read against the documentation. The obvious fix the class suggests is to rename each field with a trailing underscore and add a getter, but that breaks the mapping between code and documentation. Keeping the field named LinkState also fails, because C++ does not allow a member function LinkState() and a data member LinkState in the same class. So I am gathering the fields into one private nested struct, State, held as s_. The struct keeps the exact documentation names and the engine writes s_.LinkState and so on. The public side gets const readers under the bare names. Every initialiser moves across unchanged: LinkState starts at 2, SensorBusy at 1, and both frame texts at "---".

The readers follow the shape of each field. Scalars return by value. The character buffers RxBuffer, Rv_Frame and Tr_Frame return const char*. Queue and Counters return const references, so nothing is copied per call. AlarmBits returns a pointer to its two bytes. ReplyCode and CmdWords are scratch values used only inside the tick, so I give them no reader. The friend declaration for LinkEngineProbe stays, because tests still need to set state up directly. The probe will have to reach through s_, which is private, so it needs a look.

Every method that touches these fields has to move to s_. That covers LinkTick, ReceivePhase, FrameEnd, Open_Port, TimerRvTimer, Timer1Timer, ResetDiagnostics, and probably Supervise, QueueCommand, the dispatchers and the transmit path as well. The fuzz harness and its CountingSink read e.LinkState, e.Queue, engine->RxBuffer and engine.Counters, so each of those becomes a call. One trap is the harness's memchr checks on the frame texts. They pass sizeof of the member, and once the member is a function returning a pointer, sizeof yields the pointer's size, not the buffer's. Those checks need the buffer length written out, kRxBufferSize for Rv_Frame and 101 for Tr_Frame, or they silently test only the first few bytes.

Readers returning pointers into the engine also carry a caution. RxBuffer is not guaranteed to be NUL-terminated while a frame is half received. FrameEnd writes the terminator only at frame end. The sink's strlen on RxBuffer() therefore gets the same guarantee as before, and the pointer change makes it no worse. The const references from Queue() and Counters() stay live across ticks, so a caller that wants a snapshot, as the fuzzer does with LinkCounters last, must still copy.

For tests, the fuzz invariants in CheckState should hold exactly as before, since the tick logic does not change, only where the fields live. Starting values need a check on a fresh engine: LinkState 2, FrameState 0, SensorBusy 1, both frame texts "---", DiagGeneration 0. I would also add a compile-time check that assigning to a reader's result, for example through e.LinkState(), does not compile. Finally, the probe-driven tests that seed state directly should still run unchanged in meaning.